The real-input split step does extra work on every bin. It multiplies each output by the normalisation (1/4, and 1/M when going forward) after applying the twiddle. Its twiddle table also holds M entries where only bins 0 to M/2 are needed. The split should do less arithmetic per bin and keep a smaller table, while the transform's results stay the same.

Today the plan carries one `splitTwiddle` table with (-sin, -cos)(pi*k/M) for k = 0 .. M-1. The AVX2 `Split` computes t = (p - conj q)·w and then multiplies both (sum + t) and (sum - t) by a scale vector built from qs = 0.25*scale. Because 1/4 and 1/M are powers of two, I can fold them into the twiddle ahead of time without changing any rounding. That gives two tables, `splitForward` (times 1/(4M)) and `splitInverse` (times 1/4). Each only needs k = 0 .. M/2, because bin k and bin M-k share one twiddle. The kernel can then use a single fmadd for bin k and an fmaddsub for the conjugated M-k output.

Plan creation and destruction have to allocate, fill and free both tables. Direction then selects the table, and the runtime scale applies only to the sum. The scalar tail loop, which runs while k <= m - k, covers the middle bin and must read the same pre-scaled values. The portable kernel needs the same update. Tests should check that forward and inverse results are bit-identical to what they were before, at M = 8 and at larger sizes, and should include the k = M/2 bin.